Drop the option that lets the match tree compare node bytes only up to the nice length and then measure the match in full. It adds a tuning switch, a Reset parameter, and an extra code path in the walk, for little benefit. The tree should always compare up to the longest match length. The recorded archive checksums get updated to match.

Today LzhMatchTree::Reset takes a compareLimit, stored in compareLimit_. OptimalParse passes niceLength_ when tuning_.compareToNiceLength is set, and kLzhMaxMatch otherwise. Walk keeps two bounds. The first, full, is kLzhMaxMatch clipped to the input left. The second, limit, is capped by compareLimit_. When Walk collects matches, a node matches as far as limit, and limit is below full, Walk measures the match again with MatchingBytes. It then either patches the last entry's length or appends a new entry. So there are two orderings of the tree and a fix-up branch, all to serve one switch. I want one bound, limit = min(kLzhMaxMatch, n - pos), used for the three-byte probe, the length-4 check and the node compares, and no fix-up at all.

With this gone, the header no longer needs lzh_format.h. It included it probably only for the kLzhMaxMatch default argument, but that still needs a check against the header's other uses. The compareToNiceLength field goes too, along with its use in EarlierTuning and its line in PrintSettings. Output changes for the text and binary corpora with 13 dictionary bits, since their default capped the compare at niceLength 64. The wide case at 16 bits keeps its checksum. The stability test should pin down the new checksums across 1, 2 and 3 threads.